When companies are added to the catalogue, their exchange, sector and security bit sets are left NULL. Every filtered screen then hides those companies, including unknown symbols that get added when a watchlist is saved. New catalogue rows should carry real bit values so they show up under filters.

Right now CompaniesAdd sorts the list and, inside a transaction, runs INSERT OR IGNORE with only the seven kCompanyColumns bound: Symbol, Exchange, idSector, idIndustry, idSecurity, ADR and Name. bExchange, bSector and bSecurity never get a value, so new rows store NULL there. A filter that tests bits against a NULL will not match, so those rows drop out of filtered screens. I'll add the three bit columns to the column list and the placeholders, making ten in all, and bind c.bExchange, c.bSector and c.bSecurity from TFCompanies. I am not widening kCompanyColumns itself, because other statements probably use it and I only want to change this insert.

INSERT OR IGNORE still leaves existing rows as they are. For bare symbols, such as an unknown symbol from a watchlist save, TFCompanies probably defaults the bits to 1 ("all"), but I still need to check that. The tests that expected bExchange IS NULL should change. One should check that all three bits are non-NULL. The watchlist test should check that the bare row has bExchange, bSector and bSecurity equal to 1 and Exchange equal to 0.